Several window test files each build their own "connected window": a shown Window backed by recording dialogs, a FakeService, and a wait for the initial request. One file has a local ConnectedWindow function, another a Connected struct with download/upload/click helpers, and others repeat the setup inline. This duplication makes the setup drift between files and makes new tests verbose. The wanted outcome is one shared fixture that every window test can use.

Today the deadlock tests call a local ConnectedWindow(service) helper. It makes a Window with RecordingDialogs over a fresh State, shows it, and expects service.WaitForRequest(14). Each test also declares its own WindowTestEnvironment and FakeService first. The transfer-table tests have a nearly identical Connected struct that adds download, upload, waitForState and clickCell. The plain window tests repeat MakeTestWindow plus WaitForRequest by hand, sometimes keeping the dialogs State so they can inspect it. The behaviour is the same everywhere but is written out in three places.

I'll move the struct into the shared support header and source as ConnectedWindow. It owns the environment, the service, the dialogs State and the window, and it keeps the helpers. The member order matters: environment and service must be constructed before the window, and destroyed after it. Keeping the dialogs State as a member lets tests that need it use c.dialogs. Making this file's tests take the shared struct means deleting the local function, whose name would otherwise clash with the new type. I'll then alias service and window by reference so the test bodies stay unchanged. The support header now has to include the fake service header, and the support source needs uuid_io for the uid formatting in waitForState.

This is purely a test refactor, so no new test is needed. The existing deadlock, transfer-table and window tests should keep passing within their watchdogs, which shows the shared fixture behaves like the removed copies.